The Explications panel reports the fast search's time by running the search again on its own, so its figure can differ from the one behind the status line. It should show the time the "Chercher" search actually took, in microseconds. That time should appear only while it still describes the set on screen.

Today the panel's searchMicroseconds re-runs sweepFast on the session's points through medianMicroseconds and keeps a hash of the set, the minimum height and the area in a Measured cache. It does this because the session's clock counts only whole milliseconds. The panel therefore does a second, separate measurement of a search the user already ran. It hashes every position and repeats the search each time its key changes. If the areas disagree it returns nothing. I would rather the session time its one fast search in microseconds. It can keep that time together with preparedSets_, which already grows whenever a set is new, edited, loaded, or prepared again for another minimum height. That needs a microseconds() call on the services interface, with implementations in the Qt services and the test fake.

The panel can then become const and drop the Measured cache, the hashing helper and the includes it no longer needs. It shows nothing unless the mode is Result, the search is not a demonstration, and the stored prepared set matches the current one. The status line should still show whole milliseconds, worked out from the microseconds. A test should pin down that a search reads the clock exactly twice and that the stored microseconds and the status text agree. It should also check that changing the minimum height leaves the stored time on an older prepared set than the current one.